The transport tests say the same thing twice and say it unevenly. The single-server suite checks that a failure after the request went out (a stall, a dropped connection, a dropped connection after a partial or "100 Continue" reply) is not retried. The failover suite checks only two of those drops, and only that the secondary is not asked. Each of the four failures should be covered once, where both servers are configured: neither server is asked again, and the caller gets the "may have been delivered" HTTP error. Table-driven cases should also be written in one plain style, with failure output that shows the whole case.

Right now `AFailureAfterTheRequestWentOutEndsTheAttempts` does two jobs. It sets `ZENTROVA_HTTP_ATTEMPT_MS` to 300 and sends to a one-server gateway for each of `Stall()`, `CloseWithoutReply()`, `CloseAfter("HTTP/1.1 200 OK\r\n")` and `CloseAfter("HTTP/1.1 100 Continue\r\n\r\n")`. Each time it expects 2100, one request, and text that starts "HTTP error: " and contains "may have been delivered; it was not sent again". After that it checks that unreachable or malformed server names return -2. Meanwhile the failover test tries only the two drop cases. It expects 2100 and a secondary count that stays at 1, but it never looks at the text. It also never gives the primary a second step, so a retry against the primary would not show up as a different outcome.

The stronger check belongs in the failover test. I will move the four-step loop there and set the attempt timeout just before it, so the stall ends quickly. Each primary gets `{drop, Reply(200, "0000 Message accepted")}`. If anything retried the primary, that second step would answer, and both the result and the request count would change. The secondary has already taken one request earlier in the test, so I assert that the primary's and secondary's request counts add up to 2. A resend to either server pushes the sum above 2. Sending through `SendVia(&output)` lets me check the "HTTP error: " prefix and the "may have been delivered" wording there too. The single-server test then keeps only the failures that happen before any request exists. I will rename it and give it a one-line comment to say so.

The environment variable is still set to 300 when the loop ends. Whether other tests rely on it being unset still needs a look. It was already set this way in the old test, so this is probably not a new risk. The stall case depends on it: without a short attempt time, that one iteration would wait for the full default.

In the reply table of `JudgesEachKindOfReply`, the local `Case` struct becomes a const array of `std::tuple<RawStep, int, std::string>`. The loop binds `[reply, result, text]` and compares `std::tuple{Send(...), text_}` with `std::tuple{result, text}`. A mismatch then prints the code and the text together, which is easier to read than two separate expectations where only one might fire. Two details matter. The braced initialiser runs `Send` before `text_` is read, because evaluation inside a braced list goes left to right. And `text` has to be a `std::string`, not `const char*`, so the comparison checks the contents rather than pointers. The script-building loop reads the step through `std::get<0>`. The final check that request count equals `std::size(cases)` stays as it is.

Other test files have the same struct-per-table habit. `EscapeMessageText`, `MailDate` and `MailBody` become pairs with structured bindings. The mail test now declares a tuple array, so it needs `<tuple>` included. In `ServerName`, putting the input text in the first slot of the tuple makes the whole case compare in one expectation. That way a failure shows which input it was without a separate message.

What the tests must pin down: every post-request failure gives 2100 and the "HTTP error: … may have been delivered; it was not sent again" text, even with a secondary configured and a primary ready to accept a second try. Neither server ever sees a second request. Pre-request failures still return -2. None of the reply cases is retried.